The test for paths drawn as polygons or polylines fails whenever the curve flattening changes, even when the drawn shape is still correct. It should check what the output must guarantee, not which exact vertices the flattening happens to produce.

For the Bezier case, the test currently checks several things. The point list must have at least 16 entries. It must start at (0, 0). It must end at (0, 0) when stroked, or (100, 0) otherwise. It also scans the pairs looking for exactly (50, 75), the curve's midpoint. That last check only passes if the flattening puts a vertex at the parameter midpoint and the coordinates round to exactly those integers. That is a property of one particular subdivision scheme, probably an even split in t. Any other step count, adaptive splitting or rounding can miss that exact point while still drawing an accurate curve.

I considered loosening the check to a tolerance, such as some vertex lying within a pixel or two of (50, 75). That still assumes a vertex lands near t = 0.5, so it stays brittle, and I am dropping the midpoint check entirely. The remaining checks still pin down what matters: the minimum point count, the exact endpoints, the stroked versus filled difference at the end, and the pen record sequence that follows.